The settings dialog takes the whole main window as its owner. It uses that owner only to look up language lines, show a message box, read and save the settings file, and read or change the main window's background and caption colours. Because of this it cannot be built or tested without a full main window, and it reaches into the window's internals, such as the first label's font colour. The dialog should depend only on those few services. It must still show the current colours, apply the chosen ones at once and save the settings file as it does now.

Today TConfiguration holds a TForm1& owner_ and uses it everywhere. It gets the platform for the Form base from it. It calls owner_.files().loadLines and saveLines with settingsSaveName, and owner_.LangLine for every caption and list entry. It calls owner_.ask for the "saved" message. For colours it reads owner_.color and owner_.Label1.font.color directly, and writes through setBackgroundColor and setCaptionColor. So the dialog knows the main form's concrete type and even which label carries the caption colour. That is why the source has to include app/TForm1.h.

Other dialogs are already moving off the owner form. TForm6, the about boxes, TForm2, TForm3, TForm4 and TForm5 now take dialogContext(), and TForm3, TForm4 and TForm5 also take the one control each needs. I follow the same pattern. The constructor takes a DialogContext for the platform, language lines and asking. It takes a FileStore& for the settings file and a MainWindowColors for the two colours. Each use maps one to one: LangLine becomes context_.line, ask becomes context_.ask, files() becomes files_. The colour reads and writes go through colors_.background(), captions(), setBackground and setCaptions. I prefer this to keeping TForm1 behind a forward declaration. A forward declaration would remove the include but keep the coupling, and a test would still need a real main window.

The colour object needs care. openListsOnValuesInForce runs when captions are applied and should show what the user sees on the main window at that moment, not at construction time. SaveConfigClick calls applyColors first. updatedSettings then writes colorToName(colors_.background()) and captions() when CheckBox1 is checked, so those reads must return the values just set. MainWindowColors is taken by value and moved into colors_. It therefore has to be a live handle onto the window, not a snapshot of two Color values, or the saved file would record the old colours. I need to check its definition for this.

Lifetime is the other edge. Program::start builds settingsAtStart_ with main_->dialogContext(), main_->files() and main_->mainWindowColors() as arguments to make_unique. If context_ is a const reference and dialogContext() returns by value, the member dangles once start() returns. The dialog made at start is kept and never shown. Its creation step still reads the settings file, and later caption updates would then use a dead reference. I need to check what dialogContext() returns, or store the context by value.

Beyond the header, the pieces fit together as follows. TConfiguration.h needs the new constructor and the context_, files_ and colors_ members in place of owner_. The source drops the app/TForm1.h include and adds store/FileStore.h. Program::start passes the three arguments. TForm1 probably has to expose mainWindowColors(), and whatever else opens the settings dialog probably needs the same arguments. Behaviour is meant to be unchanged. FormCreate still loads settingsSaveName into HelpBox. The colours still change before the save, even when the save fails, and the dialog still closes with mrOk.

A test should build the dialog with a fake file store and a fake colour handle, without any main window. It should pin down four things. FormCreate reads settingsSaveName. The combo boxes open on the colours the handle reports when captions are applied. Choosing colours and pressing SaveConfig calls setBackground and setCaptions. The saved lines then carry the new colour names under MainFormColor and MainFormTextColor only when CheckBox1 is checked. It should also check that captions come from context_.line and that the SettingsSaved message is asked.